Loading a holiday file and importing one into the store each open and read the file in their own way, so the two can drift apart in how they refuse unreadable or oversized files. Both should read files, and refuse them, identically, and the store's summaries should use the project's one count wording rule.

Today HolidayFile::fromFile opens the file, refuses it if it cannot be read, then checks file.size() against maximumBytes before reading maximumBytes + 1 bytes into fromText. HolidayStore::import repeats the opening and the read but has no size check, so it probably relies on fromText to catch oversized text. I will give HolidayFile a static readText that returns either the bytes, never more than one past the limit, or the "it cannot be read" reason, and have both callers use it. I am dropping the size() check rather than sharing it, because the capped read already lets fromText see the text is too long, and size() can misreport files that grow or special files. I still need to confirm that fromText refuses text longer than maximumBytes.

HolidayStore's summary has its own plural lambda, like spanSummary in ResultTexts. I will move both lambdas into ResultTexts as one free counted function, keeping spanSummary's qAbs check. Tests should check that a file of exactly maximumBytes loads, that one byte more is refused with the same reason through both paths, and that an unreadable path gives the same reason from both.